The greeting card sent by mail arrives as a bare attachment. There is no body text, and the picture goes out base64 as application/octet-stream. Most readers therefore show an empty message with a file to open, not a card. The picture is also written to a shared temporary file that every send overwrites. I want the card to show in the message body: the greeting as text, the picture inline beneath it, and a short line saying where it was made, with a plain-text alternative. The card must not go out if its picture could not be written for this send.

Today PrepareCardMail clears the recipients and attachments and pushes the picture path as the only attachment, with no descriptor. The comment already admits that this means base64 as application/octet-stream. It sets the greeting as the subject and clears MailText, so the body is empty. The picture comes from CardPictureFile, which is the temporary folder plus "Pinewick.jpg". The header comment says that file is overwritten by every send, and that a failed save leaves the old file in place and the mail goes out without a picture. That is the cause of both complaints. The reader gets no content type that tells it the file is an image, and there is no HTML part that could refer to it. A stale file from an earlier send can also ride along unnoticed.

I want a multipart message with a plain text part, an HTML part, and the JPEG as an inline part that the HTML points to by Content-ID. SendMail already has HtmlText and SetAttachmentInfo with a TAttachmentInfo descriptor (file name, display name, encoding, content type, disposition, content id). I can describe the attachment fully: Base64, image/jpeg, disposition "inline", and a ContentID. I set it on index 1, which I take to be the first attachment; that is worth a quick check against how SendMail numbers its descriptors. The other option would be a data: URI in the HTML. Many readers block or strip those, and cid references are what mail programs produce themselves, so I stay with cid.

The content id should be unique and shaped like a message id. I build it from a UUID and the domain of the sender's address, using AsciiAddress so an internationalised address still gives an ASCII domain. If there is no '@', I fall back to "pinewick.invalid". The HTML escapes the greeting everywhere it appears (title, paragraph, alt text), because the greeting is user text. It also sets fixed width and height, with max-width so the image scales down. The plain text holds the greeting, a blank line, and then the "made with" line. An empty greeting drops the first two lines so the text does not start with a stray blank.

For the file, I add a function that writes the picture into a folder made for this one send, which the caller is expected to create. It removes any existing file first, so a failed save cannot leave an old picture behind. It reports failure when the folder is empty, when the save fails, or when no file exists afterwards, and it fills in an error message if SaveCardPicture gave none. The header contract becomes that the card must not go out on failure. CardPictureFile stays for handing the picture to the user's own mail program. The wrapper struct carries the file and the MIME type, so the signature of PrepareCardMail changes from a path to that struct.

Callers in the output dialog and the `--send` command need updating: they must make the private folder, call the writer, stop on failure, and pass the struct. The composer around SendMail probably changes too. The message tests now expect Date and Message-ID headers, "MIME-Version", merged To and Cc lines, and folded encoded subjects, so the test helper has to supply DateHeader and MessageId.

Tests should pin down a few things. The received mail has no defects under a strict parser. The headers come in order: Date, From, To, Subject when there is a greeting, Message-ID, MIME-Version, Content-Type. The decoded subject equals the greeting exactly, with no longer any trimming. The image/jpeg part is found by type, no longer by being the sole part, and it decodes to the card picture. The HTML's cid matches the part's Content-ID. An empty greeting yields no Subject header and plain text that starts with the "made with" line.